Queries over tables that keep growing for years, such as every booking, read every row of the statement when opened and read them all again on each refresh. On a long history this makes opening a screen, refreshing after a post and scrolling a grid slow, for data nobody looks at. Callers should be able to opt a query into reading only the rows being looked at, with more read as a grid scrolls, a move passes the last row held, or a locate has not yet found its row. Navigation, counts, row order, posting and refresh must give exactly what a query reading everything gives. Keeping the statement open in between must not hold back other workstations or the database's clean-up.

Today `Query::fetch` runs the statement inside `conn_->transaction().run`, fetches until the statement is exhausted and packs every row into `rows_`. `refresh` does the same again. So the cost of opening and re-reading grows with the table, not with what is on screen. `readRowByKey` reads one row per round trip. Any scheme that re-reads a set of rows by key with it would cost one statement per row.

To read on demand, the statement has to stay open between calls. I don't want it living in the connection's shared transaction: a long-lived snapshot there would hold back garbage collection and could conflict with writers. Instead I give the open statement its own transaction: `isc_tpb_read`, `isc_tpb_read_committed` with `rec_version`, and `nowait`, wrapped in a small `Cursor` struct. Its `release` never throws. It commits, falls back to rollback, then lets the handle go, because it may run after the attachment is already gone. The existing path stays as it is when the option is off. `fetch` gains an `atLeast` argument. On demand, it reads at least the larger of that and `fetchBatch`, and keeps the cursor unless a fetch has already found no more rows. Opening the cursor follows the existing read convention: if the link is found broken, drop it and try once more.

The attachment can end while a cursor is open. I connect to `Connection::detaching`, reset the cursor and set `lost_`. The next read reopens the statement and skips the `fromCursor_` rows already given. An error mid-fetch keeps the rows read so far, marks the cursor lost, drops a broken link and rethrows. `allFetched` therefore means neither a cursor nor a lost one remains. The destructor resets the cursor before deleting fields.

Posting is the subtle part. A row inserted or changed here that the statement hasn't reached yet must not appear twice. So rows from `tailStart_` on are "added here", and `placeFetched` puts newly fetched rows before that tail. Any tail row whose key the statement now gives is removed from the tail and takes its place among the fetched rows. The row being inserted in Insert state is never matched. Current is carried along. When nothing moved, I emit a new `rowsFetched(first, count)` so a grid can insert rows. When rows moved, I emit `rowsReset`. Once everything is read, the tail simply stays at the end. `refresh` reads as many rows as had been read (`tailStart_`), not the whole table. It then re-reads the posted tail rows the statement still hasn't reached, by key. For that, `readRowByKey` becomes a wrapper over a batched `readRowsByKey`, which uses `in (...)` in chunks of 200 and returns rows in the keys' order.

Several callers assumed every row was held. `next` fetches more when it would cross `tailStart_`. `last` and `recordCount` fetch everything. `locate` searches what is held, then reads on `fetchBatch * 16` rows at a time. `remove` adjusts the counters when the removed row came from the statement, and refills if the rows run out. `DataSource` must forward `rowsFetched`. The grid model should answer `canFetchMore`/`fetchMore` and insert rows on the signal. Its type-to-search probably needs a full fetch first, since the typed text may be in a row not read yet. `close` and `take` must drop or adopt the cursor and reset the counters.

Tests should seed about a thousand rows and compare a lazy query against an eager one. The lazy one holds one batch after open. The model grows by a batch on `fetchMore`. A locate far ahead lands on the right record number. Iterating gives the same IDs in the same order. A missing value is not found. `recordCount` and `last` see every row. A second test should post and refresh with rows still unread. The posted row stays current, another workstation's change shows, and reading on later yields each row exactly once in statement order.